The headless GUI backend sources use no consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others don't. Some tiny functions are spread over three lines while similar ones are written on one. `switch` cases in the driver cram the label and the `return` together. This makes reviews noisy, since every touch reflows neighbouring lines. It also makes it awkward to set a breakpoint on a guarded statement. The menu code and its sibling files should follow one uniform style, with no change in behaviour.

The menu file mixes two habits. Guards such as `if (!(flags & 8)) return 0;` in `SetPixmap`, and the `shown` checks in `SetEnabled` and `SetSelected`, put the condition and the statement on one line. The same goes for the hotkey rebinding in `SetHotKey`, the window-to-menu redirect in `Create`, the state replay in `Open` and the early exits in `Selectable`. Meanwhile the helper `ParentMenu`, which is a single `dynamic_cast` return, is spread across three lines. The neighbouring gadget, focus and driver files show the same inconsistency. There, `THeadlessGadget::Create`, whose whole body is `AbstractMethod()`, takes three lines, while the long `switch` in `GadgetInstanceFromClass` packs each case and its return onto one line.

The target style is clear. A conditional or loop-guarded statement always goes on its own indented line, even when it would fit beside the condition. A function whose entire body is one short statement is joined onto its signature line when it fits. Case labels get their body on the following line. A short template header is joined with the declaration it introduces. This is probably best expressed as formatter settings applied uniformly across the backend, rather than as hand edits. Hand edits would drift again with the next change.

I considered adding braces around every guarded statement instead, since that is the other common answer to one-line `if`s. But the rest of the code deliberately leaves single statements unbraced, for example inside the `for` loops over `kids`. Adding braces would be a larger, opinionated change. Splitting the lines gets the breakpoint and diff benefits without altering the brace convention.

The edge cases are about preserving meaning, not layout. In `Open`, `FreeKids` and `Selectable`, an unbraced `if` is itself the body of an unbraced `for`. Splitting it over two lines must keep it nested exactly as before; the `return false` and `item->Open(0)` still belong to the inner `if`, which belongs to the loop. The `else` branches in `SetEnabled` and `SetSelected` keep their pairing because the guarded statements sit inside the braces of the outer `if`/`else`. Collapsing `ParentMenu` and `THeadlessGadget::Create` only works if the joined line stays within the project's column limit. I need to check that rather than assume it. Comments such as the one above the `_nativeText` update in `SetHotKey` should stay where they are, attached to the statement they describe.

This cannot stay confined to the menu file. The gadget file (`TooltipText`, `Query`, `Activate`, `SetText`, `SetFont`, `SetShow`, `SetEnabled`, `SetHotKey`), the focus helpers (`WindowAround`, `FocusNative`) and the driver's `Make` template and class switch all need the same treatment in the same pass. Otherwise the style is uniform only in name. Other backend files probably have the same patterns and still need a look.

A test here pins down non-change. The backend must build cleanly, and every existing headless test must pass with identical results. The clearest check is that running the formatter again over these files produces no further edits, so the style is stable. Ideally a CI format check enforces it. It is also worth confirming that the compiled objects are unaffected apart from line-number debug information. That would show that no token moved across a statement boundary during the reflow.